The regression test for a client that disconnects while a modal window of the core is waiting only covers the positioning window: its index dialog, its closing question and its index deletion question. The touch-probe window has its own modal, the question shown when the person closes with a calibration result not saved, and nothing checks that leaving there behaves the same. I want that case covered too. The server's loop should return within the limit, nothing the box would have started should run, the core should end, and no window should be left.

The test now builds each case the same way. It initialises the core with sensor type 100 and "test.cal", opens the positioning window with one editable index, and looks up the window from the reply's handle. It clicks one of three buttons, waits for the expected modal, drops the client and checks the aftermath. Two of those checks only make sense for the positioning window: `QV_IsPositioningWindowOpened()` returning 0, and exactly one "EndSensor" in the scripted calls. `Request` runs the message pump with a 20000 ms limit and treats the first frame that arrives as the reply.

To add the touch-probe window, each case needs its own way to open the window, so I'm moving the opening into a per-case function that returns the window. That function is the positioning setup I already have, plus a probe setup. The probe setup initialises with 10, opens the calibration window for a 6 mm "Ball6" with 25.0, and begins a sphere calibration. It feeds touch poses from `synthetic::ProbeTouchPoses`, 12 of them around a centre, with the radius taken as half of 25 + 6. Then it clicks the Stop button, object name "914". After that, Close (button 1) should ask about the unsaved result. I match that modal as any `QMessageBox`, because I don't want the test tied to its exact wording. The handle-to-window lookup is shared, so I'm pulling it into a small helper that returns null unless the reply has the window size and a result of 1.

The probe traffic breaks `Request`. Adding positions probably makes the server push callback frames to the client, and the current loop would take one of those as the reply. So `Request` should skip frames whose first byte is `QV_SOCKET_CALLBACK` and keep reading until a real reply comes. I'm also worried that a reply written after the server's last event could leave the pump waiting for an event that never comes, so the predicate would not be checked in time. Running the pump in 10 ms slices against a 20 s deadline keeps the predicate polled. I'm keeping the pump and the predicate approach rather than reading the socket blocking, because the server lives in this same process and needs the loop to run.

The final checks also have to work for both windows. I'm dropping the positioning-only query and the "EndSensor" count. In their place I'll require exactly one "Uninstall" call in the script, which is probably the core's shutdown common to every window. The check that "BeginDigitization" was never called stays. With the `std::count` check gone, `<algorithm>` is no longer needed.

There are edge cases in the probe setup. If init fails, the window is null, or begin fails, the setup returns null, and the existing `ASSERT_FALSE(window.isNull())` reports it. The results of the add-position requests are not checked, so if the touches don't produce a result, the failure would show up later as a missing modal. The Stop button may be missing, and I guard for that as well. The test name and the header comment should now speak of a modal window of any window of the core.

What the test should pin down for every case, the new probe case included, is this. The loop returns within `kExitTime`, the core window is destroyed, no top-level widget remains, Uninstall happens exactly once, and no digitization starts after the client has gone.